The audio code and its tests do not follow one formatting style. Some long expressions are wrapped early and others run past the limit, switch cases sit at different indents, comment columns and include order differ from file to file. We want every file formatted the same way under the project's column limit, so that diffs stay clean and reviews argue about behaviour, not whitespace.

In the WAV decoder, two expressions are wrapped by hand. One is the little-endian assembly in U32, which is split after the second shift. The other is the format choice in DecodeWav, a nested conditional between AudioMono8, AudioStereo8, AudioMono16LE and AudioStereo16LE. Each of them fits, or nearly fits, within a wider column limit. A formatter following the project's style probably joins U32 onto a single line. It breaks the conditional right after the equals sign, so the whole ternary lands on one continuation line. I apply only the formatter's output and reorder no tokens, so the decoded format, frame count and bounds checks stay exactly as they are.

The same pass touches other files. It indents switch cases one level inside the braces and re-wraps the CreateStaticAudioSample signature and its callers. It aligns the Channel field comments, splits the benchmark's format array, and reorders the includes in the letters test. Because nothing changes behaviour, the existing WAV decoding and mixer tests should pass unchanged, and that is the check I rely on. No new test is needed.